When printing from the target window, the print host has no way to tell the print code whether to print every page or just one page, which page that is, or how many pages exist. Printing should follow the owner's page settings so that single-page and all-pages output come out right.

TargetWindowPrintHost is an adapter between the target window and the printing code. It already passes through things like DoOutputSetup, which goes to App(), and Printer(). The chart host next to it in the same file follows the same pattern and forwards calls such as TorvaneTopView. What it cannot do yet is answer page questions: whether to print all pages, which page is the target, and what the last page number is. The window's owner, reached through fWindow.fOwner, is probably where that state lives. So I am adding three one-line forwarders, PrintAllPages, TargetPage and LastPageNumber, that return the owner's values unchanged. I am not caching anything in the host, so it can never drift from the owner's state.

The host's declaration needs the matching three members. I also need to check that fOwner offers these methods with Integer return types, and that fOwner is never null when printing starts. A test should set up an owner with known page settings and confirm that the host reports the same three values.